When the editor's main window was last closed on a monitor that is now gone, or its stored position has drifted off the top of the screen, it reopens somewhere the user cannot reach. Its title bar and menu can end up off-screen. On startup the window should come back where it was if its top edge is still reachable. Otherwise it should be placed wholly on a screen. Windows stored in a normal, reachable place must reopen exactly where they were.

Today ReadSettings simply moves and resizes the window to the stored Left/Top/Width/Height and never checks them against the screens. I want a pure placement rule in this file, taking the stored frame rectangle and the screens' available rectangles, so it can be unit-tested without Qt. The window stays as stored if its top edge lies within some screen vertically (top inside [s.top, s.bottom)) and overlaps that screen horizontally by at least kMinReachableEdge pixels. For a window narrower than that, the full width is required instead. A window larger than the screen but with a reachable title bar also stays put.

Otherwise I pick the screen with the largest overlap area, falling back to the first one when nothing overlaps. The caller orders the primary screen first. The window is shrunk to at most that screen's size and its position is clamped inside it. Overlaps are computed in long long. With no screens known the rectangle is returned unchanged. Tests should cover both screens, a title bar over a gap between staggered screens, drift above the top, a far-off window, an oversized one, and the empty screen list.